The job list needs a way to take out many entries at once, picked by a condition, such as every entry the last run printed. Today the only option is removing entries one at a time, which is slow on long lists and floods views with notices.

JobList today offers remove(int position), which drops a single entry and shifts those below it up. The new context menu needs to drop every entry the last run got to the printer. Calling remove() in a loop over scattered rows means one beginRemoveRows/endRemoveRows pair per entry and one removeAt per entry on EntryStore, which is wasteful on lists of thousands. Shifting positions also has to be tracked carefully. I'll add a predicate-taking removal that first collects contiguous runs of matches top to bottom, then removes them bottom run first. That way earlier indices stay valid, and each run costs one model notice. The per-run work goes into a private removeRows(first, last). It clears each entry's stored reason and calls a new EntryStore::removeRange. It also adjusts m_pendingFrom: if the run sits wholly above it, it shifts up by the run's length; if the run covers it, it moves to first.

EntryStore needs removeRange to erase across chunks in one pass. It must update mark counts, drop emptied chunks, and rebuild m_starts from the first chunk touched. Tests should cover these cases: no matches returns 0; several separate runs come out in the right count and order; a run that straddles the pending start; a removal spanning chunk boundaries; and views getting one rowsRemoved notice per run.